The command-line tool can list a project's tree and print each node's key, and the tree help already says that the key names the node for a table command. That command does not exist yet. There is no way to see a node's table without the GUI, and no way to script the grid's edits. Wanted: a `table` command. It prints a node's table the way the grid shows it. It also replays grid actions in the order given: select, edit, toggle, add, insert, delete, move, sort and unsort. The window's refusals are reported and shown in the exit code, and the changed project can be saved.

The command table registers info, points, tree, convert and other commands. Each entry has a usage line, a help text, an option list, argument bounds and a runner. The tree help already promises that its key names the node for the table command, but no such entry exists. I will add a "table" entry that takes one PROJECT argument and runs RunTableCommand, and declare that function beside RunTreeCommand in the header. The runner itself still has to be written and checked against the grid's real behaviour.

The actions must run in the order given, because each acts on rows and columns as they are shown at that moment. A sort changes what row 3 means for a later --edit. So every action option is marked repeatable, with the fourth field set to true, and the parser probably has to keep the order in which they appear. I still need to check that it does this rather than grouping values by option. --node is a single required value. --add, --delete and --unsort take no value. The help fixes the output form: the shown captions in display order with sub-columns as "Group/Sub", tab-separated cells, and check cells as "[x]" or "[ ]". A key may be given in hex or decimal. Exit is 1 when any action was refused and 2 for a key that names no table. Saving goes through -o or --in-place, like other commands.

Tests should cover: a sort followed by an edit landing on the displayed row; a refusal printing its message box and leaving the table as the refusal leaves it, with exit 1; a key that names no table giving exit 2; hex and decimal keys naming the same node; and sub-column headers and check cells printed in the stated form.